When stepping through branch and cut, the legend under the route view in an LP round still describes tour drawing: it names the ant colony's trails or ordinary tour edges. The picture, though, shows a linear program's solution: edges valued 1, dashed fractional edges labelled with their values, and rings on the towns of a found cut. Readers cannot tell what the marks mean. The legend should match an LP round's drawing, then go back to the usual legend for other steps.

Right now `m_legend` gets its text only in `setAntStepChoiceShown`, from `legendText(shown)`. `setStep` just shows or hides the legend depending on whether `step.text` is empty. An LP-round step, marked `UZadacha::StepKind::LpRound`, therefore keeps the tour or colony legend. The drawing on screen does not match it: the best found route, solid edges with value 1, dashed `EdgeStyle::Fractional` edges, and circles on the cut's towns. I'll add a separate legend builder for that case. Its swatches take their colours from `StepEdgeItem::colourOf` for `Added` and `Fractional`, so they cannot drift from the drawn edges. The best-route swatch reuses the red used elsewhere.

Since `setStep` now picks the text on every step, it needs to know which ordinary legend to go back to after an LP round. I'll remember the last `shown` value from `setAntStepChoiceShown` in a new member, `m_antLegend`, which defaults to false. Visibility still follows `step.text`, so a step without text hides the legend either way.

The existing test that checks fractional edges and cut rings should also find the `stepLegend` label. It should check that the label mentions a fractional edge ("дробное ребро"). Ideally a test would also check that a later non-LP step gets the normal legend back; that still needs a look.